Declarations in the settings header wrap at a narrower width than the rest of the codebase now expects. The wanted outcome is formatting consistent with the project's wider line limit, so that reformatting runs stay quiet and real changes stand out in review.

The settings header declares set_settings across two lines and set_api_key across two lines. Those breaks follow an older, narrower column limit. The matching definitions in the settings source, and code elsewhere such as the xcodebuild argument lists, the bench table and the agent's build_command declaration, are being rewrapped to the same wider limit. If this header stays as it is, the next formatter run flags it and the header no longer matches its definitions. I don't edit the wrapping by hand piece by piece. I let the formatter's wider limit decide. set_settings then fits on a single line. set_api_key still overflows, so only key_text moves to a continuation line aligned under the first parameter.

Nothing changes behaviour. The signatures, parameter names and the comment about the key file stay byte-for-byte identical apart from whitespace. The declarations must keep matching the definitions exactly. No new test is needed. The existing build and a formatter check that reports no differences are enough to confirm the change.